When a line fails in the vmac interpreter, the unread queued input lines (those pushed with -p) are not always thrown away. Only an error inside a dialogue discards them today. An unknown command, a command refused before it reads anything, a name the name checks refuse, a table command or script that fails, and a command that fails partway through its input all leave the rest of the queue in place. The next command then reads input that was meant for the failed one. Whatever stops a line, its unread queued input should go with it, so that no later command ever consumes it.

Today only RunDialogue clears m.queue, in a catch-all around its loop that rethrows. Execute catches Abort, std::bad_alloc and std::exception, reports where needed, and then clears sequences, dialogues and scopes. It never touches the queue. So any failure outside a running dialogue leaves the -p lines queued. The next line, or a later prompting command, picks them up. In the test's setup the queued "&sv seen = queued" would then run and define seen.

I will move the discarding to the single point every failure passes through. In Execute I set a flag in the Abort, bad_alloc and std::exception handlers and clear m.queue after the try when it is set. ScriptReturn is not an error, so &return leaves the queue alone. The dialogue's own catch-all becomes redundant because its exception reaches Execute anyway, so I drop it and update the RunDialogue header comment. SkipLine inside the dialogue loop is still handled locally and keeps going with the next queued line, and it does not count as stopping the line. A dialogue that ends normally still pushes its leftover statements back and keeps the unread lines queued. The alternative, clearing at each failure site, would miss paths. The engine test helper's comment about refused commands leaving input queued also needs rewording.

The test queues "&sv seen = queued" and "q", sometimes after input the failing command partly reads. It then runs a failing line followed by "tables" and checks the exit status is 2. The output must start with "[2] " plus the line and carry the expected message before "[0] tables". After that the only output must be "seen=undefined variable". The cases are an unknown command, a refusal before reading, a bad name, a partial read, a table command failure, a missing script and a dialogue error.